When the session logs out or the program gets SIGTERM/SIGHUP, the main window should end as if its close box were pressed: settings saved and the work folder removed. It should not ask whether to discard pictures, and it should not hang behind an open modal dialog.

Right now closeQuery asks askDiscard(Tx(WarningClose)) whenever the list has pictures and Settings.Message is set. A termination request from outside would reach that question, or it would find a modal dialog already running its own loop, and then nothing ends. I want a public closeOnRequest that sets a m_closeRequested flag. closeQuery checks that flag first and returns true. The ordinary close path then still writes settings and removes the work folder, and I do not duplicate that teardown. Before calling close() I close each active modal widget in turn, so its exec loop returns. If close() is refused I hide the widget. The loop is bounded at 16 and stops at null or at this.

The header needs the declaration and the flag. The startup code needs to hook the termination watcher to closeOnRequest. A test should raise SIGTERM while a QDialog is exec'd with pictures loaded and Message on. It should then check that the window hides, the work folder is gone, and the ini holds [Parameters].